The titles on the program's message boxes are typed out as string literals in many separate places, some repeated word for word. A title is meant to tell the user what kind of box they are looking at. Each title should come from one shared place, so the same kind of box always carries the same wording and a title cannot drift in one spot.

Today each caller writes its own title literal. "Inkwarden" appears in the prompter's titleOrApplication fallback, in the read-only refusal in AddIssue, and in MainWindow::pageChanged. "Inkwarden Error Message." appears in the failed-add path, in the Application failure title and in main's start-up catch. "Inkwarden Update Box" appears in ShowUpdateError and in another file's local constant. A few files also keep their own file-local QString constants holding copies of these strings. Nothing ties these copies together, so a typo or a rewording in one place would quietly split a kind of box in two.

I want one set of inline const QStrings in the Prompter header, under a BoxTitle namespace, with a short note on what each kind of box is for, except Edit and IssueControl. Every box goes through that header anyway. The file-local constants become const references to the shared ones, so their call sites stay untouched, and the direct literals get replaced. Edit has no caller in these files yet, so I should check whether other files still carry an "Inkwarden Edit Box" literal. The wording of every title must stay exactly the same. A test should check the exact title text the prompter receives, including the "Inkwarden" fallback when a title is empty.